When several units on the network answer discovery from the same IP address, as happens with factory-default addresses, a batch transfer started from the GUI still goes ahead. That covers checked-device upgrades and configuration batches, and also "Save..." and "Load..." on the selected device. The request reaches whichever unit holds the address on the wire, so it can silently configure or upgrade the wrong device. Such a device should not be started. It should fail with a clear reason that tells the user to give each unit its own address first.

Right now CheckedDevices builds each TBatchDevice from its TProduct with BatchDevice(*device) and nothing else. SaveConfigClick and LoadConfigClick don't even go that far: they copy the product info and hand the batch a bare {Name, PeerIP} pair. So the batch has no way to tell that a PeerIP is shared. Discovery does see every answer of the cycle, though, and the new shared-address helpers in core/devices/sharedaddress.h can count, per address, how many units of other MACs answered. The batch side gets a SharesWith count on TBatchDevice and a refusal step that fails the device with its MAC on the result line. That leaves the form to fill that count in.

The count has to come from Devices, meaning the whole cycle, and not from the visible rows. The type filter or the search may hide the other unit, and the clash is still real. So I compute AddressSharers(Devices) once per call and pass it into the two-argument BatchDevice for every checked row. Save and Load switch to the same full TBatchDevice. That also gives them MAC, family and command address, and the batch can refuse them like any other device. I considered filtering shared devices out in the form before the batch runs. I prefer letting the batch refuse them, because then they still show up as failed with a logged reason and are not silently dropped.

A test should pin down a few things. Two checked devices of different MACs at one address both fail with the refusal text. A device whose sharer is hidden by the type filter still fails. A device that has its address alone runs normally. Save/Load on a shared device produces the refusal instead of a transfer.